In a calculator window, a number typed outside a field's limits can still be used. Say the user types it and at once presses Enter, clicks Calculate or Print, uses a button's mnemonic, or presses the Setup frame's OK. The cursor never left the field, so the value is never checked, and it reaches the figures, the printout or the saved settings. The out-of-range message appears only on a real focus change. Every command should first check every value and refuse any that are out of range, with a single message. A window should still close with OK even when a field holds a refused value.

Right now NumberField checks its text only in focusOutEvent. There it reads the shown value, stores it, and emits either outOfRange or focusLost. CalculatorWindow connects its commands straight to the work. Calculate goes to calculate(), Print goes to openPrintPanel, and the panel's buttons go to printTo. The Setup frame's okClicked goes to saveSettings. keyPressEvent clicks Calculate on Enter. Window activation calls activated(), which recalculates. None of these paths passes through the field's check. A value typed and then used with Enter or a mnemonic, with the cursor still in the field, is used unread. A value the user was warned about but left in place is used as well.

The cause is that the check is tied to a focus event, not to the use of the value. My fix is to split the reading out of focusOutEvent into a commit() that returns whether the value lies within [minimum, maximum]. I also add accepts() for a field that has already been read. The window then gets one gate, inputsAccepted. It commits the focused field if it is one of the window's input fields, then walks every visible, enabled, non-read-only NumberField in layout order. It stops at the first that refuses. Calculate, Enter, Print, printTo and saveSettings all pass through this gate. saveSettings checks only the setup frame's own fields.

I could have checked inside calculate() itself, but activation also calls it, and subclasses may call it too. A separate calculateCommand keeps calculate() plain. The message should stay the window's own. So refuse() re-emits outOfRange, and that handler already shows the message and returns the focus with the text selected. Only when nothing is connected to outOfRange do I fall back to a generic showRefusal that gives the value and the field's limits. On activation I refuse silently, since the message already came when the value was refused and repeating it each time the window is activated would be noise. I route activation through a new activate() with tell set to false. The Setup frame should also report its own refusals through the same showRefusal, so I connect its refused signal there.

Closing is the tricky case. OK takes the focus, so a field holding a bad value would raise outOfRange on focus-out and pull the focus back, and the window would never close. I mark the OK button with a property, kLeavesUnchecked. When the focus goes to a widget with that property, focusOutEvent only commits and emits neither outOfRange nor focusLost. Then closeEvent calls restoreRefusedFields, which puts each refused field back on accepted_, the last in-range value it held. setValue must keep accepted_ current too, so programmatic values count. Subclasses that override closeEvent need to call restoreRefusedFields first. Those overrides are still to be checked.

Edge cases I want to cover. If the focused field fails on commit, it must be the one reported, even if an earlier field in layout order is also out of range. Hidden or disabled fields, such as those on a frame not shown, must not block a command. A Calculate that is disabled still does nothing, and that check stays ahead of the new gate in keyPressEvent.

The test should type an out-of-range value and immediately press Enter, click Calculate, or click Print. It should then assert that exactly one message appears, that every read-only figure is unchanged, that no print panel shows, and that the field has the focus with its text selected. Then OK must close the window, and the field must be back on its last accepted value. A second test should check that the Setup frame's OK refuses the values the settings store refuses.